When huecatch gets an unknown option that contains terminal control characters, it probably prints the raw name in its error. That can retitle or otherwise disturb the user's terminal. The unknown-option message should show such characters escaped, the same way file names already are.

File-name errors already reach the terminal escaped. The existing case in BadInputEndsWithItsErrorAndNothingOpened shows "x\x1b]0;owned\x07.png" reported with a visible \x1b and \x07. The "Unknown option '…'." message most likely interpolates the option text raw. Given something like "--\x1b]0;owned\x07", that message would write an escape sequence straight to stderr. The fix should route the option name through the same escaping used for file names rather than writing a second scheme, so both messages render control bytes identically. I still need to look at where the option parser builds that message. The name appears after the leading dashes are dropped, so the escaping applies only to what follows "--".

The test adds one row to the existing table. The input is "--" followed by ESC, "]0;owned", BEL. The expected output is "huecatch: Unknown option '\x1b]0;owned\x07'.", with the control bytes written as literal backslash escapes. The row pins three things: the dashes are gone, the quoting uses straight single quotes, and no raw control byte survives. Being in this table, the case also checks that nothing is opened.